The tool is gaining a way to make a table from generated channels with `--generate` instead of reading a file. The reading hint must not fire for such a table. Today it would offer reading options that cannot apply, since nothing was read from a file to retry.

PrintReadingHint returns early when the table came from standard input, when reading options are not the defaults, when `--resample` is set, or when the table's text is larger than `waveform::kHintedBytes`. Otherwise it probably works out a `ReadingHint` by trying other ways to read the table. With `--generate`, `options.file` is empty and the table is made in memory. Trying other reading options on it makes no sense, because no file stands behind it. Checking `options.file.empty()` would also catch this case, but it only covers it by accident. Testing `!options.generate.empty()` says what is meant and matches the other places that now check generation.

I only add that condition to the early return and widen the comment. Two of those other places are the dry-run file size, which uses the text bytes, and `StreamsToCodes`, which refuses to stream. The option checks already forbid non-default reading options with `--generate`, so the `read.isDefault()` test still covers ordinary files. A test should run `--generate` on a small table and check that no hint is printed. It should also check that a small ordinary file whose reading a hint could improve still gets one.